Replays of kept classic games can drift from the recorded game. Flags placed before the clock started, which some recording programs allow, are shown against the wrong board because the kept mine layout is not in place yet. The replayed timer can also end a millisecond off from the recorded play time. Replays should show the recorded board and the recorded time.

In MovePlayback::playNext, the kept layout is applied only when the first Reveal arrives on a classic game whose go is still 0. Marks before that point change nothing, which matches play for our own records. Some recording programs, though, let the player flag before the first click. Those flags land on the record's preflagged squares, and the first record_.preflags moves stand for them. Applying the layout just before the first of those moves lets the flags sit on the real field. It has to happen before the move is played, and the go == 0 check keeps it from running twice. Any move index below preflags counts, whatever its action.

The second problem is in GameReplay::playNext. The end time comes from when the game ended during replay, and a recording program can stop its timer a millisecond after the last mouse event. So I note whether the game was already over before the move. If this move ends it, I set endtime to starttime plus record_.playedMs. I do this only for classic games, and not when the result is Left, because that game ended without a real finish.

Tests should cover three things: a preflagged file replays onto the kept layout, the final time equals playedMs, and a Left record keeps its computed time.